The Misc > Poll menu item in the main window does not open a poll of its own. Today it only forwards through a seam callback that the host may or may not supply. Users should get the poll window as a modal dialog, talking to the configured server. The main window should also own the splash that appears while the startup version check runs, so the launcher can reach it.

Right now TfPrinc wires Poll1 through ConnectSeam to TfPrincSeams::Poll1Click. So the menu item does whatever std::function the host put in the seams struct, and probably nothing when that is empty. It also skips the busy_ guard that Scan1 and tmiWalk have. I want the window to own the poll. TfPrinc builds a TfPoll from dialogs_ and mv::MakeCurlTransport(), parented to itself, and keeps it in a unique_ptr next to fStats_. Poll1Click shows it modally, the same way bLStatsClick shows fStats_. The action then connects straight to a lambda that checks busy_ first. Once nothing uses the Poll1Click seam member, I remove it so it cannot sit there unused.

TfSplash goes in the same place. The version check in main needs a splash, and the main window is the natural owner. I expose Splash() and Poll() accessors. Shell::Start can then push the loaded server setting into the poll with SetServer before show(), and main's checkVersion seam can take the splash from the built window. The order matters here. Both objects have to exist before WireControls and before the settings load calls back. A test should check that the Poll action opens the dialog only when not busy, and that the poll uses the server from the settings.